When a build fails, a front end wants to tell the user that their package "is as it was". Today it cannot tell whether there was any older package under that name, so on a first build it would claim that a package that never existed still stands. The maker should report, after a build, whether a package of that name stood beforehand. The outcome type should also carry a name that matches Make rather than "build".

At present CContentMaker::Make resets its state and calls BuildArchive. BuildArchive stats the archive path. It refuses folders and special files, and when it finds a regular file it pushes that file's identity onto the skip list so the old package is not packed into its successor. The enum's comment already says "an older one stands as it was, if there was one". Yet nothing tells a caller which of those cases held, so a front end reporting NotBuilt has to guess. The stat result is exactly the fact that is missing. I'll record it in a member flag at the point where the existing regular file is recognised, clear it in Make's reset block next to m_Outcome, and expose it through an accessor. Only a RegularFile counts. A folder or special file under the name fails earlier and leaves the flag false, and so does a stat error other than ENOENT. Adding the flag to the outcome enum instead would multiply the states, and whether an old package existed is independent of Built or NotBuilt. I'm also renaming BuildOutcome to MakeOutcome, which touches the header, the source and every test that compares outcomes.

The tests should pin down both cases. In the link-to-root failure, the older "site.vkpf" exists, so the flag is true. A second maker with a fresh request name also fails, reports false, and leaves only site.vkpf in the output folder. The fault-injection test's not-built branch should also assert true.